When a document is printed to a file, the save dialog proposes a file name without a proper place, so it probably ends up in the folder the program runs from. That is the installation folder, and Uninstall deletes it along with everything inside, so a shop's saved invoices can silently disappear. The proposed file should carry the document's name and sit in the user's documents folder. If there is no documents folder, it should sit in the user's home folder. It must never point into the installation folder.

The print-to-file dialog most likely gets only a bare name such as "Rechnung_<number>.pdf". The dialog then resolves that name against the current working folder. On an installed workstation that folder is usually the installation folder, and the Uninstall work elsewhere treats it as the installation's own, to be removed. A PDF the user accepts there without thinking is lost on uninstall.

I want to build the proposed path explicitly: the user's documents folder if it exists, otherwise the home folder, plus the document's file name. I could instead change the working folder at startup. That would quietly affect every other relative path in the program, and the print dialog would still depend on something outside its control. Naming the folder where the proposal is made keeps the rule local and testable. The fallback to home matters because on a fresh account, or a minimal Linux setup, there may be no Documents folder.

To test this, the print test hook has to expose what the dialog was offered. It gets a way to turn dialog inspection on and to read the dialog's file name back, alongside the existing ProposedName. I still need to check that the real dialog path fills that field in the same place it sets the proposed name.

The test sets up a temporary root with testsupport::UserFolders, so home lies under it. It makes an installation folder "Vendrana/" inside home, because that is realistic and makes a prefix check meaningful. It then switches the working folder to that installation folder, using a small guard that restores the previous folder afterwards. With the dialog answered Cancel, it presses Print twice. The first press happens with no Documents folder and expects home plus the file name. The second press happens after creating Documents and expects home/Documents/ plus the file name. Both presses also check that the name does not start with the installation path. Finally it confirms that no print jobs ran and no messages appeared, since a cancelled dialog should do nothing else.